The Slope Stability page still has rough edges. When leaving a cell, text in any cell is checked as a number, so text cells and the orientation column are wrongly refused. The load orientation popup leaves the table without the keyboard afterwards. The hints switch ignores the cut/fill and left/right choices. The inputs column keeps a fixed width when fonts grow with the window. In the main window's declarations, the slope page's private helpers sit in the middle of the Helical Piles members. The page should behave like the others, and its code should be easy to find.

In the main window's class declaration, the slope page's public members end with SGRDFailureSurfaces and ModifiedBishop1. Its private helpers come later, after BBTNPileAxialHelixDesign, which puts them inside the Helical Piles section. Those helpers are ConnectSlopePage, ShowSlopeSubPage, ChooseLoadOrientation, SlopeCellLeft, fSlopeSearchRunning, fRandomLineColor and the rest. A `public:` and a stray "// Helical Piles" comment then reopen the helical members. Anyone reading the helical block trips over slope code, and anyone looking for the slope helpers finds them under the wrong heading. I am about to touch several of those helpers, so I want them next to the slope members: a `private:` block right after ModifiedBishop1, then `public:` before the Helical Piles banner. The stray comment goes, because the banner already names the section. No signatures change. ChooseLoadOrientation still returns the chosen item, or -1 for no choice, and SlopeCellLeft keeps its grid, column and row arguments.

The forward declarations at the top need a small tidy as well. TMathImage looks unused in this header now, so I drop it, though I should grep the header to confirm before building. TWallSketch stays declared, just in a different place. Nothing else in that list changes.

The behaviour changes live in the slope sources. SlopeCellLeft currently refuses any non-empty text that does not parse as a number, whatever the cell. That is wrong for the name and material text columns, the orientation column and the header rows. I would rather not have each caller decide, because every cell-left path goes through this one function. So the function itself works out whether the cell is numeric:
- in the point table, the X and Y columns from row 1;
- in the phreatic table, from row 2;
- in the load table, the columns from XLeft onward except Orientation;
- in the fill table, unit weight, saturated unit weight, cohesion and friction angle.
The edge cases are the header rows and the orientation column, which must pass through untouched.

For the orientation popup, a QMenu gives me no control over where focus lands when it closes, so I switch to the small chooser dialog for load orientation. It is run modally, moved so it stays inside the screen bottom, and read through its Chosen field. An index outside the combo's range counts as no choice. Afterwards the window is activated again and the load table gets focus back. The QMenu include goes away.

Several other places need the same care. The hints switch needs a pgSlopeStability case that applies the hint to RGCutOrFill and RGLeftOrRight. In PageControl1Change I move the slope case up beside the other entered pages. It still calls SlopePageEntered, so its behaviour is unchanged. The inputs column gets a fixed width worked out from the inputs' size hint plus the vertical scroll bar's width. It is recomputed when a layout request or font change reaches the inputs.

Tests should pin down each part:
- Typing in a coordinate cell moves the point, a lone minus sign is waited for, and a non-number is refused only in numeric cells.
- Answering the orientation chooser with an item sets the load's orientation, and the table keeps the keyboard afterwards.
- Closing the chooser without a choice changes nothing.
- Hints turn on and off for the two radio groups.